With the program's own style, keyboard users cannot see which control has focus. Buttons and line edits draw the same outline whether or not they are focused. Check boxes and radio buttons show no visible focus mark around their caption, and lists and text areas do not show focus on their frame. When tabbing through a dialog it is guesswork where the next key press will go. Every focusable control should mark its focus clearly and consistently, so the program can be used from the keyboard alone.

Right now drawButtonPanel and the PE_FrameLineEdit case both call drawBox with outlineOf(option) and never look at State_HasFocus, so a focused button or field looks the same as an unfocused one. PE_FrameFocusRect, which Qt draws around the caption of a focused check box or radio button, is not handled by ProgramStyle. It falls through to QProxyStyle, and whatever that draws clearly fails to show focus against our palette. PE_Frame also falls through for lists and text areas, so their focus is not visible either.

I want one helper that draws the outline and, when State_HasFocus is set, draws a second outline one pixel inside with the same colour. The result is a doubled border rather than a new colour, which keeps the look calm and matches the existing boxes. The inner radius is the outer radius less one, clamped at zero with std::max, so a square frame (radius 0) does not get a negative radius. Buttons, line edits and focused PE_Frame all go through it, and the frame uses radius 0 to keep square corners. An unfocused PE_Frame still goes to QProxyStyle, so normal frames keep their current drawing. For PE_FrameFocusRect a full doubled outline around caption text would be heavy, so I draw a single box in a lightened Highlight colour instead.

The helper must sit after outlineOf and drawBox and before drawButtonPanel, so the later drawing functions can call it. Tests should check that a focused button and line edit draw two rectangles and unfocused ones draw one. They should check that PE_Frame without focus still defers to the base style, and that the radius 0 case gives an inner radius of 0.